Writing a large DICOM object to a store directory on Linux costs more processor time in copying its megabytes into the system's file cache than in making the object, even though the file is flushed to disk right away. Encoded objects should be written to disk without that extra copy where the system allows it, with identical file contents.

Today StoreObject keeps the encoded object in a QByteArray. Prepare clears it, and storeInDirectory hands it to SaveEncodedFile and then drops it to free the memory. Direct, uncached writes on Linux need the buffer to start on a page boundary, and a QByteArray gives no such promise. So the encoded bytes have to live in a buffer aligned to a page boundary. EncodeFile, the IDicomDataSet interface and SaveEncodedFile switch to that type, and so does m_encoded here. I reset it by assigning a fresh empty object instead of calling clear(), which also gives the memory back.

Blocks that a direct write refuses, with EINVAL, and the tail past the last whole block still go through the ordinary write. In those cases the output must stay the same. A test should check that an object encoded in memory and then saved matches SaveToFile byte for byte, for each deflate level. It should also check that a failure partway through leaves no file under the target name, for both writers.